In the GUI file list, you cannot tell how large a video's GIF will be, or what it will look like, until you run the whole conversion. Users pick settings blind and convert again and again. The console tool is gaining an estimate mode, and the main window should offer the same kind of help. Each row should show an estimated GIF size in its own column, with the fuller estimate in the row's tooltip. The estimates should follow setting changes made in Options. The list's context menu, and Ctrl+P, should show a short GIF preview of the selected file in a separate window.

Right now ConnectMainDialog sets an Options action that just runs COptionsDialog and ignores the result. Nothing in the list describes the GIF that would come out of a conversion. CFileListView has a new fourth column with a SetRowEstimate setter, and CMainDialog has a SetPreviewGifAction hook behind a "Preview GIF" menu entry with Ctrl+P, plus a ConvertingChanged signal. So this file is where the features get wired together. I'll create an EstimateColumn owned by the dialog to fill the column in the background. It probably listens for ConvertingChanged and row changes itself, which still needs a look. The Options lambda captures it and calls Refresh only when exec() returns QDialog::Accepted, because a cancelled dialog changes no settings and recomputing would waste work.

For the preview I'll reuse PreviewRow, which picks the first selected row or row 0. This keeps the GIF preview consistent with the existing preview. PreviewRow can return 0 on an empty list, so I guard with row >= dialog.RowCount(). The menu already disables the entry on an empty list, but the shortcut path should not depend on that. Only one preview window should exist at a time. A static QPointer<CGifPreviewWindow> tracks it: QPointer becomes null when the window is destroyed, so closing the old one is only attempted while it still exists. The window is parented to the dialog and gets the path both as FileNameBytes, for opening the file, and as FileNameForDisplay, for the title. This handles non-UTF-8 names the same way the rest of the code does.

Tests should check the following. Cancelling Options leaves the estimates alone, and accepting refreshes them. Ctrl+P on an empty list does nothing. A second preview replaces the first rather than stacking windows. The preview uses the selected row when there is one.